Every new HTTPS connection makes the TLS library parse the whole system certificate bundle again. Each parse costs real CPU time, and when several connections start at once these parses queue behind the library's global locks. The system bundle should be read once per process and shared by all connections. If it cannot be read, certificate checking should behave exactly as it does today.

Today TrustedCertificates can only load the optional extra file, in loadExtra. It opens a BIO, reads plain X509 PEM blocks and pushes them into certificates, then throws if the file cannot be opened or yields nothing. I want to read the system bundle with the same code, so I'm moving the reading into a member, readFile. loadExtra keeps its exceptions. A new readBundle returns null whenever the path is empty, unreadable or gives no certificate, and never throws, so the caller can fall back to letting curl read its own bundle.

System bundles can contain "TRUSTED CERTIFICATE" blocks and other blocks, so I'm switching to PEM_read_bio_X509_AUX. The loop ends at the end of the file, and that leaves an entry on the OpenSSL error queue. I clear that queue, and also clear it when the open fails, so a stale error is not picked up by some unrelated later call. On the curl side, the bundle path comes from CURLINFO_CAINFO, and the callback that sets up each TLS context adds the system set before the extra set. The test should pin down five cases: a real bundle loads, a bundle with a CRL block ahead of the certificate still loads, and an empty file, a missing file and an empty path each give null.